The parse-graph load-error tests cover a fractional vertex id such as 1.5, but not a whole number written with a decimal point, such as 1.0. We need a case that shows 1.0 is also refused with the same message, so a lenient change cannot slip through.

The table in `ParseGraphTest.LoadErrorsInCheckOrder` pairs inputs with the exact error text. For a vertex `{"id":1.5}` it expects "parse-graph, 'vertex' entry, 'id' property does not exist or has inacceptable type:" followed by the entry. What it does not pin down is whether a value like 1.0, which is integral in value, is accepted. A loader could decide on the numeric value instead of the JSON type and take 1.0 as id 1. The comment I'm adding states the intended rule: a number written with a decimal point is a FLOAT, so it is treated as having no id at all.

I add one row right after the 1.5 case. It expects the same message with `{"id":1.0}` echoed back. This also checks that the printed entry keeps the ".0" rather than showing a normalised 1. I put it there rather than in a separate test because the table is ordered by check order, and this case hits the same check. No loader change is needed if the current behaviour already refuses it, though that still needs a look.